Worker processes in batch runs spend too much time on per-case overhead: each case's input is read unbuffered and each output row is flushed on its own. Workers should move rows with far less per-case cost, without stalling the runner, which hands out more cases as rows come back.

Today `runWorker` opens stdin as an unbuffered `QFile`, runs it through `BatchReader` as canonical input, and does an `fwrite` plus an `fflush` for every row. Unbuffered reads and a flush per case are costly when cases are cheap. Simply buffering stdin would be worse. A buffered read can wait for more input than the runner has sent, while the runner waits for rows before it sends more, so both sides stall. I will `::read` whatever is available and cut the data at the last whole record with `recordLength`. Each whole record must have `kInputColumnCount` cells and becomes a `BatchCase` numbered in order. Rows are written in groups of `kRowsPerWrite`, and the rest goes out once the records received so far are used up, before the next blocking read.

The edge cases are `EINTR` on reads and writes, partial writes, records split across reads (including quoted newlines), and a leftover partial record at end of input, which must exit with 1. Since the worker now expects records without a header, the runner's side needs a look to match, and the header comments need updating. Tests should feed input in odd-sized pieces and check the rows against a single-process run. They should also check that fewer than `kRowsPerWrite` cases still get their rows back before stdin closes.